The copy-object tests judge their results with their own raw parse of level bytes, and nothing checks that this parse matches what the product's reader fills into its level record. If the two drift apart, a test could pass or fail for the wrong reason, and nobody would notice. I want a test that reads the same bytes both ways and compares each section. It should cover a built level and the shared real levels (test1.tr4 and title-ng.tr4) when they are present. That way the tests' view of a file can be trusted.

The copy tests already have two ways to see a level. LeerCrudo parses bytes into a NivelCrudo that the tests control. LeerBytes is the product's reader, and it fills a trNivel, which CrudoDeRegistro can turn into the same NivelCrudo shape. Assertions elsewhere probably rely on the tests' own parse to say what a file holds. Yet nothing ties that parse to the record the reader produces. A mistake in one of them, say in the mesh words, anim dispatches or sound sample counts, could hide inside every copy test that trusts it.

My plan is to add one test that compares the two views directly. For the sources I use a level built with escritor::EscribirNivel from NivelParaCopiar, with two movables, one bump page and a footer, plus test1.tr4 and title-ng.tr4 read raw from RutaNivelReal. A real level is skipped if the file does not exist, so the test still runs where those levels are missing. For each byte vector I assert that LeerBytes returns 1 and that LeerCrudo succeeds. Both use ASSERT, because comparing after a failed read is pointless. Then I compare every section field by field with EXPECT_EQ rather than comparing whole structs. I could lean on a struct equality operator, but separate expectations name the section that differs. They also don't rely on any operator== for NivelCrudo, which I haven't checked for.

The file needs <fstream> and <iterator> for the ifstream and istreambuf_iterator read. Reading chars into a uint8_t vector through emplace_back with the iterator pair should convert fine. The built level matters because it carries a footer and bump pages, which the real title level may not have. The real levels bring the irregular data a synthetic level lacks.

The test should pin down that every section agrees on every input: both texture page formats, mesh data and pointers, animations, state changes, dispatches, commands, mesh tree, frames, movables, statics, sprite textures, object textures, the sound map and details, sample indices, samples and the sample count. If some section has no counterpart in CrudoDeRegistro, the mismatch will show here first. That is worth looking at before trusting the other tests.